Tests that need the pid of the sound server's daemon each have to work out for themselves which process the product talks to: pipewire, pipewire-pulse or pulseaudio. The harness should answer that directly from the server kind, so tests cannot pick the wrong process.

Today SoundServer::pidOf takes a process name, reads home_.dir + "/pids/" + that name and returns the pid, or 0 if it cannot read one. The choice of process is left to the caller. The ServerCapture test that SIGSTOPs the daemon carries a three-way ternary on its ServerKind: native means "pipewire", a name of "pipewire" means "pipewire-pulse", and anything else means "pulseaudio". That mapping is knowledge about the harness, not about the test, and any other test that wants to stop or kill the daemon would have to copy it.

I am replacing pidOf with a daemonPid(const ServerKind&) that does the same mapping in one place and keeps the same file read and the same 0 fallback. I am not keeping pidOf alongside it, because nothing should pick a process by raw name. Any other callers of pidOf still need checking. The test then shrinks to one call. Its failure message loses the process name, so ASSERT_GT stays bare. The existing test, run for each server kind, already pins down that the right daemon is stopped.